The review page keeps its own copy of each sheet's result and status, separate from the batch's record, and the batch has to translate one into the other field by field. The two can drift apart. The review page should read the batch's record of each sheet directly, including showing sheets that are in config.bin but not in the batch's list.

Today the batch header declares SheetStatus with done, failed and skipped, and only declares StatusName, which is defined in the summary source. The review module has its own SheetStatus, with an extra notInList value, its own SheetResult and its own StatusName. The batch front end copies each batch result into a review one: it parses the sheet number, maps the status, builds the earlier-batch message and unpacks the corner figures. That duplication is the cause of the drift. I'd rather have the page use batch::SheetResult through using-declarations than keep a thin adapter. So the batch enum gains notInList, commented as a row of the review page only. StatusName becomes inline in this header and returns "not in list" for notInList. That way a reader of the record needs nothing else of the batch, and the summary's out-of-line definition goes away.

The review code then does the work the adapter did. It takes the sheet number from the string with atoi and builds the message from `earlier`. Corner figures come from the optional `corners`, and run figures are suppressed for notInList. The front end then just assigns report.area. failed stays the fallback in the switch. Tests should pin the four names and show that summary.csv output is unchanged for the original three statuses.